When no sound server is running, the set editor's Record button gives the user no clue why recording can't work. The button should be disabled with a tooltip saying no sound system is running, and the rest of the editor should keep working normally.

The test already opens the set editor in an environment with no sound server, finds the pig row by name, types "Chancho" into the River Plate name cell and cancels. It does not touch the voice column at all, so nothing checks how recording behaves without audio. I want the Record button, a QToolButton named "record" inside the cell widget at VoiceColumn, to end up disabled with the tooltip "No sound system is running, so nothing can be recorded." That way the user gets an explanation, and the editor carries on rather than failing.

Detecting the missing audio backend is probably asynchronous, since the editor likely shouldn't block at startup. So the test waits with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until the tooltip matches, and only then checks isEnabled. The widget code still needs to set that exact text and disable the button when the probe fails. The existing name edit that follows in the test confirms the editor still works.